When I edit the day memo in the memo panel and then switch to the month tab, the day memo is saved, but the calendar does not redraw. A memo I just wrote gets no memo icon on its day, and a memo I just emptied keeps its icon until something else refreshes the calendar. Switching tabs should leave the calendar showing what is on disk. Saving the month memo does not affect the calendar, so it should not cause a redraw. The memo-panel tests should also stop keeping their own private key-typing helper.

Today `QtMemoPanel::TabMemoChange` returns early while `showing_` is set. Otherwise it calls `box_.SetTab(index)`, which saves the current tab's text before switching. If the save fails, it reports the failure, puts `TabMemo` back on `box_.tab()` under a signal blocker, and falls through to `ShowBox()`. In every case it only redraws the box itself. Nothing tells the surrounding window that a file changed. When the left-hand tab held an edited day memo, that save can create or remove the day's `.mem` file, so the calendar's memo icon for that day goes stale. The panel already has an `on_left_modified` hook for this kind of notice. The tab-change path never calls it.

I want to call `on_left_modified` only when a day memo was actually saved. That condition has to be read before `SetTab` runs: afterwards `box_.modified()` is probably cleared and `box_.tab()` already points at the new tab. So I capture `box_.modified() && box_.tab() == kMemoTabDay` first. After a successful switch I call `ShowBox()` and then the hook, and only if it is set, since it is a plain callable that may be empty. I could call the hook on every tab change, but switching away from the month memo saves `202405.mem`-style files that the calendar never draws. Redrawing there is wasted work, and it would blur what the hook means.

The failure branch needs care. If the save fails, the day memo was not written and the tab is restored, so there is nothing new for the calendar to show. I make that branch call `ShowBox()` and return, so the hook cannot fire after a failed save. It also no longer depends on falling through to the shared tail.

The test helper is the second piece. This test file and the main-window memo test each define a private `Type` function, and the two copies differ. This one maps a newline to `Qt::Key_Return` with "\r" text and also sends key releases. The other one sends bare press events only. Moving to one shared `test::TypeText` from "support/QtTestHelpers.h" removes the drift. The shared version has to keep the newline-to-Return handling, because `TypedTextIsSavedWhenTheSelectionMoves` types a line break and expects CRLF-separated lines in the file. I switch every call site in both files to it.

The month-tab test should pin down the behaviour exactly. On 2024-05-03, whose memo reads "赤い日", I install a counter as `on_left_modified`, move the cursor to the end, and type "！". Switching to tab 1 should bump the counter to exactly 1. It should write `20240503.mem` as "赤い日" CRLF "！" CRLF and land on `kMemoTabMonth` with the MEM background. Then I type the month goal and switch back. The month file should be saved, the day text should read "赤い日\n！\n", and the counter should still be 1, which confirms the month save triggers no redraw.

Other files in the same change tidy related code: the tab placement, font and BGR colour helpers move into shared panel parts, and the main window builds its memo dialog look through one helper. They should not alter this behaviour, but the existing colour and layout assertions here will confirm that `ShowBox` still paints the same palette.